The reader window shows every book in its rich-text editor, even in viewing mode. A large book makes the editor slow to load and slow to scroll. There is no way to change how a book is laid out on the page, and the status bar does not say how far through the book the reader is.

Wanted: viewing mode should show the book in a read-only view that stays fast on very large files. Layout settings (hyphenation, justification and similar) should come with preset colour schemes, and both should be remembered. The status bar should show a reading percentage.

Switching between viewing and editing must keep the reader's place and selection. Editing, finding and printing must go on working.

Right now TMainForm has a single text area, the RichTextEditor. In viewing mode the editor is only set read-only, so `showAndLoad` always calls `Editor->LoadFile`. The remembered position, `openBookAt`, `FindDialog1Find` (which takes `WholeText()`), the caret panel and `rememberPosition` all read from the editor. A multi-megabyte plain-text book therefore sits in a QTextDocument, laid out in full, even when the user only wants to read it. That is the cost I want to remove.

The BookView widget is ready for this. It is a QAbstractScrollArea over a shared BookText and lays out only the paragraphs that are on screen. Its scroll bar runs over character offsets, so any place is reached at once, and a LineCounter worker counts far display lines. I will put it in the layout next to the editor and show exactly one of the two. `viewing()` stays defined as `Editor->ReadOnly()`, so mode state lives in one place. Every spot that read the editor now branches: opening, jumping to a found place, caret position, first visible offset, and find. In viewing mode, find uses `BookText::find` over the book's own bytes with the dialog's direction, whole-word and case options, and a miss beeps and leaves the selection alone.

I could keep the editor filled at all times and just show the view as well. That would hold a big book twice in memory and still pay the editor's load time, which defeats the point. Instead I track two flags, `m_editorHoldsBook` and `m_viewHoldsBook`. Loading in viewing mode reads the file once into a BookText and then calls `releaseEditor`. The editor is filled from the view only when it is actually needed: on the switch to editing, or to print, since the editor still owns printing. `RichTextEditor::OnChange` clears `m_viewHoldsBook`, so going back to viewing rebuilds the book from `WholeText()` and unsaved edits show up. When the document is unmodified, the editor is cleared again. Converting more than 1 MiB shows a wait cursor.

Edge cases need care. The view's selection has an anchor and a caret and can run backwards, while the editor's runs forward, so the switch takes the min and the absolute length. If the read fails in `showAndLoad`, it must throw before `releaseEditor`, so the old book stays. The remembered offset is checked against the length of whichever widget is active. A far caret line may not be counted yet, so the panel shows "..." until `linesReady`. Hyphenation patterns load once on the thread pool, so the first hyphenated page does not stall the UI thread.

Other things follow. The status bar gains a third, right-aligned panel that shows progress as first visible offset × 100 / length, clamped to 0–100. `showProgress` is driven by both scroll bars and by `ShowCaretPosition`. A new toolbar button opens a layout dialog. Its layout changes and preset colours go to the view (colours to the editor too) and are saved through ReadingState. That needs ReadingState to carry a layout and a text colour set without a font, so ReadingState probably needs a look to confirm it supports both. Font and background choices now reach the view as well.

Tests should check the reader through the view's accessible text interface. That means checking that `place()` survives a round trip from viewing to editing and back, selection included, and that edits made in the editor appear in the view. Find in viewing mode should select the hit or leave the selection on a miss, and the caret panel should agree with the accessible line boundaries. Layout and colour choices should persist, and the view should start read-only with no context menu.